When `flash` is running from the command line and the user presses Ctrl-C, or a supervisor sends SIGTERM, the process is simply killed wherever it happens to be. The MIDI ports are not closed and no message is printed, and the controller can be left with half-written firmware without the user being told. An interrupt during a flash should instead stop the upgrade promptly and let the program end by itself with exit code 1. It should print one plain error line saying the upgrade was interrupted, that the firmware may be incomplete, and how to recover.

Today `flashCommand` starts the worker with `connectThread.startRun(image)`, spins a local `QEventLoop` until the thread's `finished` arrives, and then maps the worker's result to an `Outcome`. Nothing in this path touches signal dispositions. SIGINT and SIGTERM therefore keep their default action and end the process at once, in the middle of a search or a write. The worker already has a cooperative exit: `requestStop()`, which ends its waits and leads to `Result::Stopped`. The missing piece is a bridge from the signal to that call.

A signal handler cannot call into Qt or the worker, and it cannot quit the event loop directly. I will use the self-pipe pattern. A pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)` has its write end stored in a file-scope int. The `extern "C"` handler only `write`s one byte to it, and a `QSocketNotifier` on the read end runs on the event loop's thread. A flag set in the handler and polled would need a timer and would add latency. Quitting through `QCoreApplication` would skip the worker's own shutdown. The notifier drains every pending byte, so several quick Ctrl-Cs collapse into one wakeup, and it calls the stop callback only the first time through a `caught_` flag. A second signal therefore does not re-enter `requestStop()`, and it does not kill the process either, because our handler stays installed until the command returns.

I will wrap this in a small RAII class constructed just before `startRun`. The handlers are installed with `sigaction` and `SA_RESTART`, so interrupted system calls elsewhere resume. The former `sigaction`s are kept and restored in the destructor, before the notifier is reset and both pipe ends are closed. If `pipe2` fails, the constructor returns early with nothing installed, and the program falls back to today's behaviour, which is acceptable. If `startRun` fails, the early return still runs the destructor, so the handlers never outlive the command. `pipe2` is Linux-specific, so other targets probably need a look.

The result mapping needs one distinction. `Result::Stopped` already maps to `text::kStoppedFlashing` when the worker stops for its own reasons. When the stop came from a signal, the message should instead say "interrupted: the upgrade was stopped", warn that the controller's firmware may be incomplete, and tell the user to restart it in upgrade mode and flash again. The class exposes `caught()` for this, and the `Stopped` case checks it first. The exit stays `kDeviceFailure`, like the other failures. The callback passed in just calls `connectThread.requestStop()`. I will make sure `connectThread` is reachable from a capture-less lambda there, or capture it if it is not.

I have not yet checked whether other places that run the worker, such as the GUI, install their own signal handling. The restore-on-destruction keeps this command from disturbing them either way.

A test in the JACK CLI suite should pin this down. It flashes an image made for another device, so the search keeps asking and finds nothing. It waits until stdout shows "Finding MIDI device", then sends `terminate()`. It expects the process to finish within a few seconds with `NormalExit` rather than a crash, exit code 1, exactly one error line, and that line containing "interrupted: the upgrade was stopped". A normal exit is the real check: it proves the handler ran and the worker unwound instead of the default SIGTERM action killing the process.